When a new rack is shown at a non-screening station, the slots' visual, water and picture status icons keep the tags and pictures left from the rack shown before. Every newly shown rack's icons should start from its own slots' statuses, at any station. The test screen also needs a way to reach a slot's status icons so it can set their tags and pictures.

Right now Init_Rack_Position sets each slot's three status icons to "done" or "ready", with the cs_s_, cs_w_ and cs_p_ pictures, but only at SCREEN or SCREENING stations. Elsewhere it returns early because the test screen keeps them. The result is that after Show_Rack switches racks, the icons at other stations still show the previous rack's state. I'll move the tag-and-picture loop into a private setStatusIcons(Index, state) that ignores out-of-range slots. Init_Rack_Position will call it. Show_Rack will also call it for every slot with a non-empty Sample_Desc, based on whether Status() is Done. I'm not removing the early return, because it also skips the show() calls on the icons.

The test screen needs the icons themselves, so a public statusIcons(Index) returns the screen, water and picture TouchAreas for a slot, clamping the index with qBound. A test should check that showing a second rack at a non-screening station resets the icons' tags and pictures. It should also check that empty slots are left untouched.